The test data table for how the tree shows one block or link under a device is hard to read. Each row repeats the same QTest::newRow chain of stream operators, and the wrapped continuation lines drift far to the right. Short comments are broken over two lines for no reason. Router rows build their properties from a shared value plus extras, so a reader has to piece each row together. I want every row to read as one plain call, with the comments on one line, and the rows and expected outlines unchanged. This matches the tidy-up under way in the other test files.

Today `shown_data` declares five columns: device, title, file, properties and folder. It then fills them through long `QTest::newRow(name) << ... << ...` chains. Several rows wrap onto continuation lines aligned under the first `<<`, so the expected outline ends up squeezed into a narrow strip. The "ZMPLink" row keeps its outline in a separate `threeEach` string that is used once. The router rows share an `Attributes router{{"label", "Boardroom"}}` and add `teleconInputs` and `micInputs` with `router + Attributes{...}`, so each row's full property set is spread over two places.

Nothing is broken in behaviour. The problem is readability, and it comes from the streaming form itself: every row pays for the operator chain and its alignment. I plan to put a small local lambda, `row`, at the top of the function. It takes the row name, device, title and file as `const char *`, the properties as `const Attributes &`, and the folder as `const QString &`, and it does the `QTest::newRow` streaming in one place. Each row then becomes a single call whose arguments line up with the column order. The properties can be written as a braced list right in the call, and a plain literal like "Blocks" converts to the folder string. One other test file already used the same kind of `row` helper, so the pattern stays consistent.

I could keep the `router` attributes value and go on adding to it, but writing `{"label", "Boardroom"}` out in each router row is clearer. Each row then states exactly what the device is given, and the `+` on Attributes is no longer needed here. The name `router` is still useful for the title "Conference Room Router", which four rows repeat, so I'll reuse it as a `const char *` for that. The `threeEach` string goes away and its text moves into the one row that uses it. `bands`, `head`, `preAec` and the loop that builds `all` stay as they are, because several rows share them.

The edge cases are in keeping each row's content identical. The "router, unknown" row used to pass `router` alone, so it must now pass just `{{"label", "Boardroom"}}`. The "router, eight lines" row gets label plus `teleconInputs` 8 and nothing more. The mixer row's empty `inputLabel3` must survive, since it is what makes "Mic 3(Mic 3)" appear. The amplifier rows that use `QString::fromUtf8` for the degree sign must keep that conversion and not become plain `const char *` folders. Row names also need to stay the same, so test output and any filtering by name still match.

I'll also join the two-line comments onto single lines where they fit the wider limit: the one on the `Device` class, the one above `shown_data`, and the one about microphones without a label. A few other comments stay wrapped, and that is fine. The `shown` slot itself and the column declaration need no change.

The existing test is the check. `shown` should still run the same ten-plus named rows and compare the same outlines, so a run of this test should pass exactly as before with the same row list. The thing to watch is a row whose property set or expected string silently changed during the reshaping. Comparing row names and values against the old table by eye is worth the minute it takes.